A sprite sheet imported by dropping an image into the editor can be used right away but is not saved for later. At shutdown it should be written to the art list with its own text file, so the import carries over to the next session.

Today the drop-save path copies the image, registers a sheet holding its frames (two in the test case), clears mFileDropped and resets mImportSheet. That only covers the running session. Whether WriteArtList already handles a sheet created this way still needs a look. It probably writes only the entries loaded from disk, or it lacks a per-sheet text file for a dropped sheet, so the import would be gone after a restart. I want the shutdown write to go through the same WriteArtList call over Sheets() and not through a separate save triggered by the drop. That way there is one place that produces Art.dat, and the file stays in step with whatever the registry holds when the editor exits.

The test should pin down the exact output. Art.dat should read "Hero" followed by "Resources/Art/hero.txt". hero.txt should read "2", "1", "Hero", "Sprite1", "Sprite2": two frames, then a field I take to be one row or group, then the sheet name and the frame names. The text file name comes from the lower-cased key. I still need to check that the reader parses these same fields back, so that a sheet written at shutdown loads again on the next start.